Task-type detection returns a display string, here Chinese labels such as "后台任务" or "Xcode 构建". Other code then compares those strings to decide behaviour: the source label and the inspection advice in another file. A change in label wording or translation would silently break that logic. Callers should be able to branch on a structured task category, and the user-visible labels should stay as they are.

Right now `taskType` lowercases the command and runs an ordered set of substring checks: jest, vitest, xcodebuild, "next dev" or vite, webpack or " build" or swift-build, python, node. It returns a hard-coded Chinese title, and "后台任务" is the fallback. `source` compares that title to "后台任务" to decide whether to fall back to the process name. The inspection code matches titles like "Xcode 构建" and "Jest 测试" to pick advice. Both depend on exact wording. I'll add a `taskKind` that returns a `TaskKind` wrapping an enum, and keep the same match order. I'll rebuild `taskType` on top of it as `taskKind(command).title()`, so existing callers and displayed text don't move. `TaskKind` has to provide the `Kind` enum, an implicit construction from it, equality against a `Kind`, `kind()`, and `title()`. I'll define it elsewhere, and its titles must reproduce the current strings exactly.

In the inspection code I'll switch on the kind and list every enumerator, with python, node and background breaking out to the browser checks. That way the compiler can warn when a new kind goes unhandled, which a default clause would hide. Tests should pin the classification order: "vitest" must not become Jest, and a command with both vite and build must become a dev server. They should check that each title matches today's text, and that `source` still returns the name for background commands.